Music tracks in the main window's list cannot be reordered by dragging. To change the play order, users have to remove tracks and add them again. Dragging one or more selected rows onto another row should place them above or below it as the drop indicates, and a drop onto a later row should place them after it. The dragged rows should keep their relative order. A move should mark the project as modified. Drops that change nothing, drops of rows that don't exist, and any drop while a conversion is running should leave the list and the project untouched.

Right now the music list is a plain QTreeWidget that the main window builds directly, and the window reads the selection by walking topLevelItem. There is no move path at all. I want the reorder logic to live in the model next to removeSelectedMusic and removeMusicItem, so it can be tested without a widget. The new moveMusicItems takes the dragged positions, the target row and a DropPosition, and refuses while project.Converting is set. It hands the real work to the music list's moveBlock. Rather than trust moveBlock to report whether anything changed, I take the Ids before the move and compare them with the list afterwards. Only a real change calls finish, which marks the project as modified. That covers no-op drops cheaply: dropping a row onto itself, dropping it where it already sits, or giving an index that is out of range.

On the window side, the tree becomes a MusicListView that emits moveRequested and removeRequested, and the main window routes those through undoable. The test should pin down several things. A block of rows keeps its relative order, and On with a later target lands after that target. ProjectModified is set only when the order actually changes. Self-drops, already-in-place drops and bad indices return false. A drop during conversion leaves the order as it was.